Two places that open a CCF file each read its bytes and parse them by hand, and they do it differently. One refuses an unreadable file with an empty message. The other builds a bare error, and it decodes the set path without the shared helper. Reading a CCF file should go through one shared path, so every caller handles an unreadable file and a set path the same way.

Right now notALevelSetFile calls readFileBytes, then parseCcfFile on the bytes, and falls back to ReadError::unreadable("") when the read fails. IniEditor::findLevelTitles does the same read-then-parse dance but falls back to a default ReadError{}. It also builds the set path with toPath(fromWindows1252(...)) rather than ccfLevelSetPath, which does further work outside Windows. The two copies have already drifted apart. I'll add readCcfFile next to parseCcfFile in the CCF module. It returns ReadError::unreadable("the file cannot be read") on a failed read and otherwise hands the bytes to parseCcfFile. I'm not giving each caller its own wrapper, because the point is to have one message and one behaviour.

In this file the call becomes readCcfFile(file), and the common/textfile.h include can go, probably, if nothing else here reads bytes. In IniEditor I'll switch to readCcfFile and also to ccfLevelSetPath. I'll document that an unreadable file is refused with line 0. A test should pin down that a missing file gives the unreadable error at line 0, and that a valid CCF parses the same as through parseCcfFile.